The record filters mishandle several everyday inputs. Blanks around numbers, as in "100; 200", are not accepted as numbers. A text interval with an empty bound such as "a:" still builds a statement. A quoted value containing a colon is split as a range. A filter file holding no entries, or a directory path, is accepted and then selects every record. A filter file created from text values does not read back to the same records when the values contain wildcards, ";", ":", quotes or the word "unknown". An engine error in the extended filter just ends it. All of these should behave sensibly.

Today CriterionText and ExtendedFilter take each entry straight from the tableau with GetText and hand it to CheckNumber or splice it into SQL. Blanks the user types around a number therefore stay part of the value. The numeric check sees " 100" in the single case just as it sees each bound in the interval case, and text it passes goes into the statement as typed. For a text interval, TextBound shows "Empty values are not allowed" but then returns the empty string unquoted. The caller keeps building "f>= AND f<=..." and hands the engine a broken condition. I want TextBound to report success, and both callers to stop at once: ErrorCaseError in CriterionText and a failure in the extended run.

For the blanks, I trim only Numeric entries, since spaces in a text value can matter. I still decide "is this an interval" on the raw tableau cells, not on the trimmed ones. An entry like " 100 " has both cells the same and must stay a single value. For binding, strtod would quietly accept a prefix, so I use ReadDouble and bind text only if the read fails. CheckNumber has already vetted the value, so that fallback should not be hit. The tests also expect ".", "-" and "-." to be refused. That depends on the shared number parsing the other files now route through ReadDouble, which I still need to confirm covers CheckNumber.

ParseEntry strips the first and last double quotes but then counts every colon in the entry. A value like "a:b" becomes a range from "a" to "b". I record the span that was between the quotes after stripping and count only colons outside it, so a quoted value is never an interval. The split position comes from that same loop, so the two can no longer disagree.

Creating a filter file writes text values raw. When read back, "*", "?" and "[" act as wildcards, and the bare word "unknown" also matches empty fields. A ";" or ":" splits the line, so the file does not reproduce the selection. I escape each wildcard character as a one-character class, write "unknown" as "[u]nknown", and wrap any value holding ";", ":" or a double quote in double quotes. Because ParseEntry only strips the outermost quotes, inner quotes survive, as the test with say "hi" expects. Doubles go through DoubleText, the shared shortest round-trip form, in place of the local to_chars code.

ReadFilterFile currently accepts a directory, which opens oddly rather than failing cleanly. It also accepts a file that yields no rows, and an empty criterion selects everything. I check for a directory first, then compare rows before and after reading and refuse when nothing was added. For the extended filter, an engine error during marking usually means the criteria do not fit the field. With the dialog, the user should get it back to correct them. I split the body into a run that reports Done, Failed or EngineFailed, and loop while it is EngineFailed and a dialog is in use. Every other failure still ends the command. I should check that the transaction in the run rolls back when it returns early, so each retry starts clean.

Tests should pin down the quoted colon and the embedded quotes in entry lists. They should cover trimmed numbers in both single and interval form, and the refusal of "." and "-" with the exact messages. Empty text bounds should report the right error number and yield ErrorCaseError. Both filters should select the same ids for numeric criteria, and a created file should read back to the same records.